Joins that find each row's partners currently have no way to ask the storage table for the records whose leading index columns equal a given key. This should work without a cursor or view, so that a join can look up many keys through an existing index instead of scanning the table for each row.

Today the table data can search an index only through FindKey. That call depends on a cursor: it seeks using the cursor's KeyBuffer and KeyFieldCount over the cursor's index, and it leaves the cursor positioned on the result. A join needs something different. It sets up one key as a memory record of the table and then walks every record whose first KeyFieldCount columns equal that key, in index order. It has to do this repeatedly for many keys, without disturbing the dataset's own cursor or view. I plan to add a TVEXTableData method that takes the lock itself, opens the index by IndexID and builds an scEqual scan condition. It passes that same condition as both the lower and the upper bound, so the walk covers exactly the run of equal keys. The caller keeps the TVEXIndexSearchInfo between calls. Restart, or a null Search, creates a new one.

Because no view is involved, a temporary index cannot be used, since record changes do not necessarily keep it current. The dataset side therefore has to skip temporary indexes and case-insensitive columns when it chooses one. An unknown IndexID should raise 20018. Tests should check that every equal key is returned in order, that the result is false once the run is exhausted, and that a restart mid-walk begins again.